The header comment says every file is closed without error before it gets its name, but on the O_TMPFILE path the name is linked in first and the close is checked afterwards. The comment should describe both paths correctly, because readers rely on it for the write guarantees.

The comment at the top of this file promises that a file is written whole and closed without error before it gets its name, and it gives that promise for both ways of naming. That holds for the temporary-name route: write, close, and rename only if the close succeeded. It does not hold for the unnamed O_TMPFILE route. There the descriptor is probably still needed to link the file into place, so the close can only come after the link. If that close fails, the name has to be removed again. The comment hides that order, so it should be reworded rather than the code bent to match it. Closing before linking is not possible for an unnamed file.

I am rewriting only the opening sentences. They will say the file is written whole before naming, that on the unnamed path the close is checked and the name taken back should it fail, and that on the temporary-name path it is closed without error and then renamed. The later text about what the file system offers, and about FAT and exFAT keeping an earlier file by rename, stays as it is. I still need to check that the O_TMPFILE code really unlinks after a failed close. If it does not, the comment would be claiming something false. A test should force a close failure after linkat and check that no name is left behind.